When two markup directives follow each other directly in a TEXT string, such as "a{t,1}b{q,1}d", a directive with no style of its own (an unknown code) takes the wrong font. It should take the plain text's font, the same as when plain text stands between the two directives.

In clsGRAFIK::TEXT the loop goes over the markup pieces and keeps a `slot`, which a directive without a style of its own uses to keep the font of the piece before it. An empty Plain piece is skipped with a bare `continue`, so `slot` does not change. Two directives in a row have such an empty plain piece between them. So "a{t,1}b{q,1}d" gives "d" the subscript's font, while "a{t,1}bc{q,1}d" gives it the plain font. That is inconsistent.

The fix is to set `slot = 2` before skipping an empty plain piece. The piece still draws nothing and the position does not move, but it counts as plain for the piece that follows. This is probably the slot a non-empty plain piece leaves behind, and I still need to check that in the rest of the loop. I would rather not drop empty pieces when the markup is parsed, because other code may depend on the plain/directive pieces alternating.

A table-driven test should pin down the cases: a leading directive, a subscript, plain text between the two directives, two directives in a row after `t`, and two in a row after `g`. In each case it should check the font of the PRINT line for the target piece.